Tests across the suite still refer to buttons and panels by the opaque names the form table gives them, such as "Command1", "Command5" or "Frame6". A reader cannot tell what a test clicks or checks without looking the name up. These should read by role: the button that lists the equipment units, the toggle button, the full-editor panel, and so on. The Windows view test should follow the same convention. Its start-state checks (hidden frames, disabled buttons, default texts, styles and limits) also duplicate what the window's shared contract already covers. That duplication should go, so the start state is stated in one place.

The Windows window test has one test, CaptionMenuIconAndStartStateAreThoseOfTheWindow, that does two jobs. It checks the caption, the menu item and the class icons. It also checks the start state of the controls: LISTU, GMULIST and Frame6 hidden; Readfile, SAVEUN, CREATEUN, Closefile and nextun disabled; openfile enabled and showing "Open File"; KAVREXE showing "game.exe" and right-aligned; MAXCHK checked; UNOTES holding 29 entries; WART 14 read-only; UNAME limited to 20 characters. Another test clicks "Command1" by its raw table name.

The start state belongs to the window's contract, which every view implementation runs. The dispatch test is probably part of that contract, since it already asserts the usable start buttons and the hidden frames. Keeping a second copy in the Windows test means two places to update whenever the table changes. So I'll remove the start-state half and rename the test CaptionMenuAndIconAreThoseOfTheWindow. I'll add a comment pointing to view_contract/window_test.cpp so nobody thinks the coverage was dropped. Before deleting, I still need to check that the contract really covers each removed assertion, including the ES_RIGHT style, the read-only WART 14, the limit of 20 and the count of 29. Any it lacks should move there rather than disappear.

For the names, the other test files now use role-named ControlIds in the controls namespace, such as listEquipmentUnitsButton, toggleButton and fullEditorPanel. The clickOn helper already takes one in the layout test, so here I only swap "Command1" for controls::listEquipmentUnitsButton. I could keep the string form, but that would leave this file the odd one out.

Controls whose table names already say what they are, like "openfile" and "ULISTER", can keep their string form. After the change, EveryByteOfTheCharacterSetShowsAndSavesAsItself should behave exactly as before. The trimmed test should still pin the caption "Velkari's Kavrell I Editor", the "&End\tCtrl+E" menu item and both class icons.